The plug-in checker's test suite covers the exports, lifecycle, tables, commands, queries, probe-system and scan groups. It says nothing about a machine's magazine, its image FIFOs, or how a plug-in behaves when placed behind our proxy, as the host really runs it. A plug-in that lists magazine slots it then denies, leaks image FIFO blocks, or breaks when proxied passes today without notice. I want the checker to exercise those areas. I want its tests to prove that a well-behaved simulated bench passes them and that each of these faults is reported with a clear message.

Right now the test file builds an MPluginCheckTarget around a simulated machine. The well_behaved setup gives it axes x, a component, a firmware version line and probe system "ps" with definitions 1 and 2, with ps/1 active. It has no image format and no magazine, so any magazine or image FIFO check would have nothing to run on. The target has no way to reach a proxy. MPluginCheckTarget gains a new_proxy function for that purpose, and the command-line entry point fills it from the orvexproxy plug-in found next to the checked one. The tests have to fill it too.

For the bench I add an image format for "ps" (64×48×1) and a magazine file. The simulator reads its magazine from a database file given as a name or an absolute path, so I write one into the temp directory once, behind a function-local static. It holds two slot sections of ps/1: probe 7 in slot 1 and probe 9 in slot 2. Each slot has load and unload programs, and slot 1 also has a change_to_2 program. That gives the "2 slots … 2 probes" and "6 programs read" lines I expect. For the proxy I load the real plug-in through MHostPlugin, as the host does, from a path passed in by the build as ORVEX_PROXY_PLUGIN. I keep it in a static so it loads once per test binary. I never unload it, because machines made from it may outlive any single test. If the load fails, the EXPECT reports the error. proxy_export then returns an empty function, which leaves the proxy group's checks without a proxy. I could have written a fake proxy in the test, but that would prove nothing about the proxy we ship.

The well-behaved test gets new expectations. The magazine slot and program summaries should appear. imagefifos.released should pass. proxy.open should report that axis "x" of both machines appears as x1 and x2, which shows the proxy put two copies of the bench side by side. proxy.scan should reuse the scan path and see 2 vectors of 3 values. To make that possible, the scans code exposes MPluginCheck_ScanOver out of its anonymous namespace so the proxy group can call it with the proxy's axes.

Each fault case needs a small hook in the simulator. denied_magazine_slots makes IsMagazineSlot deny a slot the magazine lists. keep_imagefifo_blocks makes the machine take an extra shared-memory link on each block it creates, which the delete command does not undo, so the released check sees a block still held. text_name lets a command's GetName answer something other than its class name; I use it to catch a bad name for MMachGetCommand. A probe-system name that is listed but not defined covers one more tables case.

For the proxy I add three faults. An extra axis "y" should keep the proxy from opening, probably because its axis mapping no longer matches. An endless move should time out after 20 polls. A short second scan vector should surface through the proxy exactly as it does directly. A crash in GetMagazineChangeProgram should be caught as a crash, with the signal flag set, like the other crash cases. A create command that fails at its first poll should be reported as the imagefifo create ending with an error.

Each case asserts on one check's line and a fragment of its message. This pins down that the right check fails for the right reason and that other checks do not fail instead. I keep the message fragments short so the wording around them can change. The --only help text and the error message should list the new groups. The error text can be built from GroupNames so it stays in step with the groups.